The block in the main window constructor that hooks up the status-bar progress sink is indented far to the right. Its lambdas are aligned under the opening brace, which makes the block hard to read and scan. It should be laid out in a compact, conventional style with no change in what it does.

Right now the constructor passes core::SetProgressBarSink a braced pair of lambdas. The first sets m_progress's range to the minimum and to std::max(minimum, maximum), then shows the bar. The second clamps the value into the bar's current minimum and maximum before calling setValue. Because the brace opens on the same line as the call, every following line is pushed out to sit under it. The setValue call even has to wrap across two lines. The layout is the only problem here, so the behaviour stays exactly as it is.

I am breaking the line right after the opening parenthesis, so the lambdas sit at a normal continuation indent and the setValue call fits on one line. This is the style a formatter probably produces once the first argument no longer fits. I could have pulled the lambdas out into named locals, but that would change the structure more than needed. The neighbouring SetStatusTextSink call and the rest of the constructor stay untouched. There is no new logic, so no test needs to change. The existing build and behaviour should simply carry on as before.